Today, when the day is closed, the program records only who closed it. If the backup/ and enviar/ copies of that day are never made, for example because the program quit or the disk was full, nothing records that they are missing. The next day reset then empties the live tables, and that day is lost. The reset should refuse to empty a closed day until both its copies exist, and it should try to make any missing copies first. The operator should be told when the copies still cannot be made. A second closing of the same day should require fresh copies.

Right now keepCloser writes only operadorfechamento on the last diacomercial row. Nothing records when the day was closed. Nothing records whether its two copies, whose file names come from the closing moment, were ever written. So no later start-up or reset can tell that a closed day is still waiting for its copies. I am replacing keepCloser with keepClosing(user, closedAt). Inside one transaction it stores the closer and the moment, and it clears both copy fields and the "told" flag. Clearing them matters because the day may have changed since an earlier closing. If the database has no diacomercial row yet, it inserts one first, so the closing is not lost. I also add copies(), which returns the closing moment, the file name of each copy made and whether the operator was already told, plus keepCopyMade and keepCopiesTold.

The edge I have to respect is a database closed by version 5. That day has a closer but no moment, and its copies were made the old way. copies() checks hasColumn for fechamento, and owed() requires a valid closedAt, so such a day owes nothing and still resets. Other code still needs work: the schema upgrade past version 5 must add the four columns, and emptyDayTables has to refuse while copies are owed. DayReset must also make the missing copies, write the log lines and show the warning. The tests should pin down that the reset is refused until each copy is recorded, that a re-closing owes the copies again, and that an upgraded version 5 day owes none.